A peer can still make the DICOM server wait on the network while the CTN lock is held. A message part larger than its cap is only partly pre-read, and CTN then reads the rest straight from the socket. Answers are also written from inside CTN, so a peer that stops reading stalls the lock. Under the lock, CTN should only ever take bytes that are already buffered and should never wait on a write. Along with that:

- An oversized message part, or a broken connection, should end with an immediate error rather than another read.
- A release or abort in the middle of a message should be reported as an interruption.
- A unit carrying a command's end together with its data set should reach CTN as the command only.
- The largest accepted unit should follow what this end announced.

Today `FillMessage(command, cap)` reads units until a message part is complete, but it stops pre-reading once `cap` bytes are buffered and still returns Ready. After that, CTN reads the rest through the channel, which means from the socket, while it holds the lock. The old test `CapStopsReadAheadAndReadFallsBackToTheSocket` pins exactly that fallback, so it has to go. Its replacement should say the opposite. A part past its cap gives Failed. What was already read ahead is still served to CTN. Every read after that returns -1 at once, even when the peer sends more and `Poll` is asked. A clock check keeps the test honest that nothing waits for the peer.

The scan in `FillMessage` has further gaps. It treats any unit that is not data as "complete" and returns Ready, which gives the same answer whether a release arrives before a command starts or in the middle of a data set. I want Ready only when nothing of the part has begun. That is the case of a command wait with `m_scanned` still at `m_offset`. Every other case becomes a new `Interrupted` result, with the release or abort unit left buffered for CTN. `DiscardMessage` goes through the same logic, so the existing discard test changes from Ready to Interrupted, and the drained bytes are still the release request. A new test sends a partial data unit followed once by a release and once by an abort. It checks `StreamMessage` for Interrupted and checks that the terminating unit drains intact. It also covers a begun command cut off by a release.

The item scan also silently breaks on an item length below 2 and never checks an item against the unit end. I make any such malformed item a failure.

A P-DATA unit can hold the command's last fragment followed by the data set's first item. Handing CTN that whole unit lets it consume data-set bytes that belong to the streaming path. Rather than teaching CTN anything new, the channel splits the unit where the completing item ends. It rewrites the length of the first part and puts a fresh P-DATA header in front of the remainder, so each half is a well-formed unit. The reverse case must also hold: a data set's last fragment followed by the next command in one unit. `StreamMessage` should yield only the data payload and leave the command as a whole unit for the next `FillMessage`. The test for both directions compares CTN's bytes with a unit built from the command item alone.

The 16 MB limit is a constant and is checked only in `FillUnit`. `FillMessage` never checks it, so a huge length there would just be read toward. I make the limit settable with `SetLargestUnit`, keeping 16 MB as the default, and check it in the scan as well. The server side probably sets it from the PDU size it announces; that wiring still needs a look. The test sets 1024 and sends a unit carrying 2000 bytes of data. It expects Failed from `FillUnit`, from `FillMessage` and from `DiscardMessage`.

Writes need the same treatment. CTN's `Write` should take whatever the socket accepts without blocking and queue the rest. `Flush` runs after the owner drops the lock, waits no longer than the idle bound, and on giving up discards what is queued. The test writes 8 MB to a peer that never reads and checks four things. `Write` returns the full count quickly, `Unsent` is non-zero, `Flush` returns false after the 300 ms bound, and `Unsent` is then zero. With a reader thread draining the peer, `Flush` returns true and every byte arrives. The test needs `<vector>` for the reader's sink buffer.